A radical constant that is really just a rational power, such as a square root of an integer or its negation, stays in the internal radical form. When it is shown or simplified further, it should come out as an ordinary power term, or as a plain integer where the exponent allows.

The header already offers IstRationalePotenz, which says whether a constant is Basis^Exponent with a positive integer basis. It also offers KonstanteMoeglichstArithmetisch, which turns radicals of degree 0 into rationals. Neither gives me back a power term for a radical of higher degree, so callers in the simplification path have nothing to turn a radical into the readable form. I want one function that accepts any term. It returns non-radicals and radicals that are not rational powers unchanged, so callers can apply it blindly. A radical that is a rational power becomes PotenzTerm of the integer basis with the reduced exponent.

There are edge cases. The exponent has to be reduced with Kuerze before it is compared. An exponent of 0 gives Eins, and an exponent of 1 gives the plain integer. A negative value is recognised through T->Negation(), and the sign is carried out as -1, a negative integer, or a negated power. A test should check √2, −√2, and integer results.